Shadow worker threads can still be filling an object's face records while that object's mesh is replaced, rescaled, copied or destroyed. That is a data race, and it can corrupt geometry or crash. Changing or reading an object's mesh should first wait for any pending shadow work on that object. Rescaling should also drop shadow volumes that were built for the old size.

Today CObject::SetModelData swaps m_pModelData outright. SetScale multiplies m_aVertices in place, sets m_bBoxStale and leaves the shadow cache alone. CopyMeshFrom copies the source's texture names, vertices and normals with no checks. A shadow worker computing volumes in the background can therefore see its model freed under it, or read vertices that are half scaled. A copy can also pick up face records while a worker is still writing them. I need a per-object wait, WaitForObjectWork, that blocks until the workers touching that object finish. The renderer can register the actual waiter, so the core object code does not have to depend on the shadow thread class.

I call WaitForObjectWork(this) before SetModelData and SetScale mutate anything. In CopyMeshFrom I wait on &source, because the source is the object being read while a worker may write to it. SetScale also calls ResetShadowCache, since volumes cached at the old size no longer match. The furniture destructor probably needs the same wait. A test should rescale or copy while a worker runs and check that the result is consistent and nothing crashes.